Statements that hold block calls (`@f`, `@f(i; 2)`), collections (`#(...)`, `#[...]`) or `si` forms inside a larger expression are not run on the direct path today. A direct run can stop short partway through a statement, and the reader would then read the statement again and redo anything that already ran. So such statements stay with the slower reader.

I want these statements to run directly, at least when they hold only a few of these parts. If one stops short, nothing it already did should run twice. Results, side effects and the `params` variable must match what the reader gives.

Right now the reader's `If`, `Collection`, `Call` and `Builtin` always evaluate from scratch. A block call fills `params` through `SetParams`, a private helper of the reader with its own static lookup cache. The direct planner guards against redoing work by refusing any statement whose changing call is not its whole value. When a statement stops short and the reader resumes at the statement start, everything before that point is read again. That is harmless for pure reads but wrong for calls, block runs and collection building.

My plan is for the direct run to record each call, collection or `si` it finished, in the order it ran. Each record holds where the part's first token starts, the reading state after its last token, and its value. When the reader resumes, it checks at each of those four entry points whether the next recorded item starts exactly at `tokenStart`. If it does, the reader restores position, line and column to the recorded after-state, moves the value out, calls `Next()` and returns. Keeping the check cheap (a null test, a bound and a compare) and the replay path out of line means the normal reading path barely changes.

The other option the code suggests is to keep tightening the planner so nothing with effects sits before a possible stop. That is exactly what leaves common loops like `@f(i; 2)` on the slow path.

Some edge cases need care. Matching has to advance `next` strictly in order, because nested parts start at different tokens and an outer part that was not finished must not steal an inner record. Records the reader never reaches have to be dropped when the run ends, so a later run cannot pick them up; the run scope should clear them. Filling `params` moves onto the evaluator as `SetBlockParams`, so the direct path and the reader share one lookup cache and behave the same way.

Tests should check several things. Block calls with parameters in a loop should give the same sum and leave the same `params`. `@f; @f` without parentheses should run `f` exactly twice. Recursion through `si` should still reach the same count.